In model exchange, a room with a morning setback and mechanical supply air through a heat recovery toggles its heater off and on within seconds every morning. This happens at loose host tolerances such as 1e-4, even though the room's balance lies on the heater's proportional piece. The result is extra events and drift from co-simulation. Model exchange should produce the same events as a tighter host does.

Right now the caps on a model-exchange host's step include the next rule change and tippingStep(). After a set point's step, the full output brings the room air onto the heater's proportional piece. The air then relaxes towards its balance within seconds. Meanwhile the host restarts and grows its steps several-fold, and its error test treats the air as one state among hundreds. One long step can carry the air past the off end's continued reach (ControllerBand::CONTINUATION_REACH hystereses) while the balance sits on the heated side. The piece ends, then begins again a few seconds later. My fix is to add settlingStep(). It works out the air's distance from its balance on the proportional piece and the air's time constant on that piece. From those it returns how long until the air lies within that reach, SETTLED_AIR_REACH, of its balance. The result is never less than one time constant and never less than SHORTEST_TIPPING_STEP. It is infinity when the air already lies within that reach or when no proportional piece holds the air.

The FMU announces this as a time event held in m_nextRestart. The event is announced only where an approach begins: at a rule change, or where heating or cooling enters the proportional piece from the limited piece. Asking at every event would add settlings, and asking where the piece was entered from off could move a tipping elsewhere. m_nextRestart also has to be visited in the saved model variables and refused by modelVariablesRefusal() like m_nextRuleChange. I will add a test case for the heat-recovery setback that expects the events seen at a tighter tolerance. The setback case's count of time events should now be five.